The pieced config parse disagrees with the whole parse on some inputs the fuzz target found. One example is a listing where a block of another kind stays open before a pool, and a member line holds NUL characters, with the text cut at every third line. Parsing by pieces must always tell exactly what the whole parse tells, so this mismatch needs fixing and pinning with a regression test.

In stitch, while walking a piece, I take an item start found at the frontier as the start of an object whenever it sits at the first offset or at the beginning of an object line. I do that even when the piece met no object at all. In that case, instead of carrying walks.outer on from piece.outer, I set walks.outer.doubt, meaning the outer text's quick count belongs to the piece itself. That is wrong. A piece that met no object at the start of a line holds only outer text, and its quick count began at the piece's cut, not where that outer text really began. So what it hands me cannot be trusted. With an unclosed block of another kind before the pool, the cut lands inside that block and the piece's own reading diverges from the whole parse.

The fix I prefer is to stop treating such a piece as an object boundary at all. I will require piece.met_object before taking a met item, so the piece becomes a seam read by this thread. Then walks.outer can always carry on from piece.outer, and the doubt branch goes away. The header comment needs to say this. A further doubt flag would only patch over counts that began in the wrong place. The test feeds the fuzz listing to expect_pieces_agree. The name and comment say it is cut at every third line; the helper probably handles the cutting. The test must hold the NUL bytes, so it gets its length from sizeof rather than stopping at the first NUL.